Reading user points from a device that holds none fails today with result 2. Such a device replies with the end line alone, just as writing an empty list leaves it. That reply should count as a good read of an empty database: result 1 and an empty list. A reply that lacks both the first line and the end line must still fail.

Today CGetUserDB::Execute first checks for "Completed!". It then looks for "$0000*" and fails unless "$9999*" comes after it. A device without points sends only "$9999*" before "Completed!", so the missing first line turns a valid empty database into a failure. Writing an empty list leaves the device in exactly that state, which means our own write and read do not round-trip. I plan to branch only when "$0000*" is missing: succeed if "$9999*" appears anywhere in the reply, and fail otherwise. A reply that has the first line but no end line after it keeps failing as before. I am not loosening the general parse, so a truncated reply can never pass for a partial list.

The list was already emptied when the request was handed over, so the empty case returns success without touching it. The comment in the header describing ReqGetUserDB needs to spell out the new rule. Tests should pin two things. A reply of "$9999*" and "Completed!" must give 1 with a count of 0. A reply with "Completed!" alone must still give 2.